Failure reports still show each database and query-endpoint failure under the old names operators know, such as "tessim::QueryError" or "std::invalid_argument", whatever the classes are called now. Today that mapping lives in two long switch functions, each ending in a fallback return that no valid cause ever reaches. The mapping should read as a short, plain list of shown names per branch, in the order of each branch's causes. Every report must stay exactly as it is now, including the field and contract prefix for record-level database failures.

Right now `report_of` calls one of two `shown_kind` overloads. One takes a `DatabaseFailure`, the other a `QueryEndpointFailure`. Each switches over `cause()` and returns a fixed string view, and each ends with a fallback of "tessim::DatabaseFailure" or "tessim::QueryEndpointFailure" for a value outside the enum. The names themselves are pure data: four for the database causes and three for the query-endpoint causes. The switches take about thirty lines to say that, and the fallbacks suggest a case that should not occur.

I plan to replace them with two `constexpr` arrays of `std::string_view`, `kDatabaseKinds` and `kQueryEndpointKinds`, indexed by the cause cast to `std::size_t`. A switch with per-case labels guards against reordering, but the comment above the arrays will say plainly that they follow the order of each branch's Cause. The data then sits in one place.

The catch is that the lookup now depends on the enumerators starting at zero, staying contiguous, and keeping their declared order. The switch did not depend on any of that. I need to check the `Cause` declarations in both failure classes, and probably add a check that each array's length matches the enumerator count. I also lose the fallback: an out-of-range cause now indexes past the array rather than yielding the generic name. In the database branch I will compute `kind` once and reuse it on both paths. The record path keeps building "campo <field> do contrato idServico=<contract>: <what>", and the other causes keep passing `what()` through unchanged. The query-endpoint branch still forwards `what()` as the message.

Tests should pin every cause to its shown name. Database: connection maps to ConnectionError, statement to QueryError, value to ValueError, record to NormalizationError. Query endpoint: transport maps to "tessim::QueryEndpointFailure", no_answer to "std::runtime_error", malformed_answer to "std::invalid_argument". A reordered enum or array would then fail a test instead of mislabelling reports quietly. One test should also cover the record message format, since that branch is restructured around the new local.